The escape tests for the property grid are hard to read and extend. Each case in the Escape table carries its own long lambda that opens the editor, types, checks and presses Escape, and most of these lambdas repeat the same steps. An ASSERT inside one of them only leaves that lambda, so a missing editor does not stop the case. Every test also repeats the same four lines to build, show and activate the grid with "Ann" in its name row. I want the cases to hold only what differs between them, with the shared steps written once.

In EscapeEndsAnEditWithNothingKept, each case has a name, a row key, a std::function taking the grid that does everything from the selected row up to the Escape, and the value that should be kept. Four of the five lambdas do the same thing. They press a key on the tree (F2, or Z for the typed-letter case), find the QLineEdit, assert it exists, type something, assert a case-specific intermediate text ("Typed then Escape", "", "78", or simply not "Ann"), and press Escape on the editor. The drop-down case presses F4 instead, takes the active popup's QListWidget, moves down, presses Escape, settles, and asserts that the popup is gone.

There is also a correctness problem. Because the ASSERT_NE on the editor sits inside a void lambda, a failure only returns from the lambda. The loop body then carries on, checks the kept value against a grid where nothing happened, and may even pass. Moving the open, find and Escape steps into the loop body makes those assertions end the test as they should.

So each case becomes data: the key that opens the edit, and an optional function that gets the opened QLineEdit and only types into it. A null function marks the drop-down case, and the loop handles it in its own branch with the same popup steps as before. For the text cases, I replace the various intermediate assertions with one check: the row's text differs from the expected kept value while the box is open. That still shows the row follows the box, which is the point those asserts made, and it works for every case without a per-case expected string. The BLTN case loses its exact "78" check. I keep a comment saying that the handler puts 7 back at the seventh digit and the eighth digit follows it, so the intent stays readable.

The BLTN case used to connect its own keyReleased handler. I fold that logic into the connection the loop already makes. In the other cases BLTN is set to "1" and never touched, so the more-than-999999 condition cannot fire there. One thing to check is ordering. Before, the shared connection recording seenAtEscape ran before the case's handler. Now the BLTN reset runs first in the same slot. At Escape the reset should probably not fire, because the box's text is no longer over the limit. I will confirm that seenAtEscape and the change count still come out the same for the BLTN case.

The repeated build, showAndWait, setActiveWindow and setValue("Ann") go into a small helper, showActive. It returns false if the window never shows, so callers can wrap it in ASSERT_TRUE and keep the early exit. The escape test and AnEditClosedWithNoWindowActiveCountsWhereTheFocusLands both use it. The shell-level fixtures get the same kind of cleanup: one helper starts the window shown and active with a card on file, and another finds a grid row by its caption instead of repeating the caption loop in several places.

This is test-only work, so the measure is that every existing case still passes with the same kept values, the same row text and the same seenAtEscape and change expectations. I should also make sure that a missing editor or popup now stops the test at the assertion rather than later.